The routine that invalidates the interpreter's remembered lookups is named as if it covers only variables. It actually drops every remembered lookup, including remembered FN/PROC calls. The misleading name invites wrong assumptions at call sites, so it should be renamed everywhere with no change in behaviour.

Today `forget_variable_lookups` is an inline routine that advances `g_lookup_epoch` by one generation (1 << 32). When the epoch goes negative it calls `restart_lookups`. Its callers already treat it as invalidating more than variables. `scan_definitions` calls it because remembered calls may point at definitions the scan moves. `oscli` calls it because a command may load memory or switch the real mode. `fn_eval` and the test fixture call it because new text now sits where earlier text was looked up. The name therefore undersells what it does, and a reader could think a separate step is needed for call or text lookups.

I will rename it to `forget_lookups` and leave the body untouched. Every caller moves to the new name, including the indirection paths, SWAP, PAGE, HIMEM, INSTALL, `clear_variables` and the test. I am not keeping the old name as an alias, because two names for one operation would bring the confusion back. Nothing behavioural changes, so existing tests should pass as they are. Mainly the build has to confirm that no reference to the old name is left anywhere.